With a plotter library of thousands of entries, picking a plotter far down the list in the Plotter Setup dialog misses the intended entry and chooses another. Also, when the dialog accepts the choice but something it does on OK fails (the library cannot be saved, for example), the run is not reported as failed. Any plotter must be choosable, and such failures must fail the run.

In checkEntry I build the click point as an ADMPoint by casting to ASInt16, with a vertical of index * height + height / 2. For a long list that value no longer fits in sixteen bits and wraps, so the press lands on some other entry. The toolkit can now take a tk::Point with int coordinates and narrows only where it must meet ADM, so I pass the plain int values and drop the casts. The list's own double-click tracking also moves to wide list points, so two clicks on distant entries cannot wrap onto each other.

In choosePlotter, the check of the host's alerts after OK sits inside the block that already returns false when the dialog rejects the plotter, so it is dead code. I close that block after its return so the alert scan runs whenever the choice was taken, turning a post-OK failure into the run's error before the preferences are read back. A test should load 10,000 plotters, choose P01700 and the last one, P09999, and check that a later failing run names the right plotter and leaves prefs.json unchanged.